When a run mirrors a component file's buffer in memory, it needs to save that buffer at shutdown by writing it back over the start of the existing "wudNNNNN.wuc" file in the card directory. There is no way to do that today. It should also report whether every byte got there. The write must not create a missing file, and it must not write through a symbolic link to somewhere else. The rest of the file's contents must stay as they were.

Today the card code can open a fresh component file, which empties it, then append and close. Nothing writes over the head of a file that already exists. The name of component file number N is also built by hand wherever it is needed. sys_card_file_sizes, for one, formats "wud%05lu.wuc" into a fixed 32-byte buffer and joins it to e_path(kCardDir). I want one place that gives the host path of a numbered file: it returns the length, or -1 when the result does not fit in the caller's buffer. sys_card_file_sizes can then use it with a 4096-byte buffer, still lstat-ing and counting only regular files. The overwrite routine builds its path the same way.

The overwrite returns 1 only when all length bytes land. It writes in place without truncating, so a shorter buffer leaves the tail alone. A zero-length write is a success and changes nothing. A number with no file fails and leaves nothing behind. It must not create the file or write through a link, which probably means opening without O_CREAT and refusing to follow symlinks. The test needs to pin down each of these. Writing "abc" over "0123456789" gives "abc3456789", and an empty write after it keeps that. Number 9 returns 0 and never comes into being. Number 8, a link to /elsewhere, returns 0 and /elsewhere still reads "keep". An 8-byte buffer is too small for the path, so it must give -1.